CMYK and YCCK JPEGs have no test that checks they decode to the right colours. A file written in CMYK, with or without the Adobe marker, or in YCCK should draw in the colours it was made from, apart from compression loss. Without such a check, an inverted sense of ink or a mishandled Adobe transform can go unnoticed, and those files would display with wrong colours. I also want the empty-picture check in the picture-model test written as a plain negative expectation, so it reads clearly.

The tests compare pixels against libjpeg at both screen depths and check header parsing. I don't know of one that takes a CMYK or YCCK JPEG and asks whether its colours match the source picture. CMYK is where inversion is easy to get wrong: Adobe-marked files usually store inverted ink, and files without the marker may not. That makes the Adobe flag the edge case to cover alongside YCCK. I'll encode the same PhotoPicture three ways through EncodeJpeg: CMYK with the Adobe marker, CMYK with adobe set to false, and YCCK. I'll use 1×1 sampling and quality 95 so that compression loss stays small.

A pixel-exact comparison with libjpeg isn't the right check here. The real question is whether the ink convention is handled, and a flipped convention would give an almost complementary image. So I'll add up the absolute channel differences against the source, divide by the number of samples, and require the mean to be under 6. That is loose enough for lossy encoding at quality 95 and far too tight for an inverted or swapped result. The bitmap must come back as pf24bit. Its scanlines are stored in BGR order, so the first byte compares with p.b and the third with p.r. The failure message prints the space and the adobe flag, so it shows which variant broke.

If any variant fails, the decoder's CMYK/YCCK conversion probably needs to be fixed too. I'll look at that once the test runs. Separately, in ThePictureModel the check written as EXPECT_TRUE(... == false) becomes EXPECT_FALSE, which gives a clearer message when it fails.